Source files across the project are drifting out of a consistent layout. Include blocks are not alphabetically ordered. For example, the shell/service headers sit before the platform ones in the service commands file. Many lines also run past the width the rest of the code keeps to, including constructor initializer lists, long string concatenations and braced parameter lists. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one uniform style: sorted includes and lines wrapped to the project's column limit. Behaviour must stay exactly the same.

The service commands file does everything I want it to do at runtime. The problem is only its shape. Its include list puts "shell/service/OrganizDeletion.h", "RateCheck.h" and "ServiceQuestions.h" between the app/dm headers and the platform headers, which breaks alphabetical order. Several statements also go past the column width used elsewhere. Those include the ServiceCommands constructor signature and initializer list, the warning text built in recalc, the parameter lists passed in mnVirtBillRecalcClick, mnPPRecalcClick and mnZPRecalcClick, the organisation-deletion messages, the std::invalid_argument construction, the DeleteOrganizations call with its progress lambda, and the ternary in N37Click. The one-line body of today() is the odd one out, since other functions keep their bodies on separate lines.

The cause is simply that formatting has never been applied uniformly. Other files show the same drift: another translation unit has a long, unsorted include block, and TDM and TfBFParams have over-long calls and initializer lists. So I am treating this as one reformatting pass across the codebase, not a fix local to this file. Running the project's formatter is better than editing lines by hand. A hand edit would fix today's lines but leave nothing to stop the drift coming back. A formatter run gives one deterministic result for every file.

Doing it this way has consequences I accept. The constructor initializer list packs several members per line, such as m_dm and m_settings together, instead of one per line. That is the formatter's bin-packing choice, and I keep it rather than fight it with manual overrides. The long ternary for choosing showManifest2 or showManifest breaks with the "?" and ":" indented four columns past the start of the condition. Sorting moves the three shell/service headers after the platform ones, which matches plain lexical order of the paths.

The edge case that matters is include reordering. Moving headers can in principle change behaviour if one header quietly depends on something an earlier include happened to bring in. Here the moved headers are the file's own service-layer headers, and they now come after platform/data/Query.h, platform/fb/Attachment.h and the settings headers. I expect that to be harmless, but the build is what confirms it. The same worry applies more strongly to the big reordered block in the other file, where accounting, app, import, platform and reports headers get interleaved differently. String literals are split only at concatenation boundaries or wrapped whole. The Russian message texts themselves, including the kCrLf and "\n\r" separators, stay exactly as they are, so user-visible wording does not change.

Nothing else needs to change semantically. Lambdas, default arguments and control flow all stay the same. The early return in mnOrganizDeleteOneClick for id 0, the heavyDeletionWarning check and the progressShown bookkeeping around DeleteOrganizations keep their logic, only rewrapped.

For verification, the codebase must compile cleanly with the new include order, and the existing tests for service commands should pass untouched. Those tests probably cover the recalc prompts, the bulk organisation deletion and the today() hook. A useful guard is a CI step that runs the formatter in check mode and fails when any file differs. That pins down the style going forward, rather than relying on a one-off cleanup.